Opening a measurement file reads the whole file into memory whatever its size, so a very large file can exhaust memory. Such a file should be refused up front, with a German warning that gives its size and the largest size memory allows.

Today the CLI read path calls ReadFileBytes straight away and hands a copy of the bytes to run.Load. Nothing checks the size first, so a huge file is read in full before anything can fail. The document services now carry a maxFileBytes limit, where 0 means no limit, and the CLI fills it from qt::MaxMeasurementFileBytes. So I need two helpers in this shared file. One asks the file system for the size and reports it only when it is over the limit. The other builds the warning text. I ask fs::file_size with an error_code rather than reading the file to measure it, because reading is exactly what I want to avoid. If stat fails, I return nullopt and let the normal open path report its own error.

There are some edge cases. A limit of 0 disables the check. A size exactly equal to the limit passes, because only larger files count. The message rounds megabytes up so that a file just over the limit never shows as below it. The text uses Windows-1252 bytes for ß and ü, to match the other messages, which probably use the same encoding. The document's OpenFile probably needs the same check against services.maxFileBytes, and that still needs a look. A test should pin the boundary and the 0 case. The example tests should still show that opening writes nothing.